Several fuzzing files write out every section of a settings file with the same seven save calls, each kept by hand. The seed builder even calls them in two different orders. A new section could easily be missed in one place, and the seeds and the settings fuzzer would drift apart. All of them should share one definition of "save every section".

Right now the settings fuzz target has its own `saveEverySection` in an anonymous namespace. `settingsSeeds` repeats the seven calls twice: `saveMemorySettings`, printer, keyboard, video, sound, speed and joystick. Its second block swaps printer and keyboard. That swap is probably harmless, because the file already holds every section from the defaults save. Still, I want to check whether section order changes the bytes of the "changed" seed. Since the fuzz target's helper can't be reached from elsewhere, copying it is the only way other files can reuse it.

I'll move the helper into the shared fuzz support code next to `scratchFolder` and `ScratchFile`. It gets a name that says it is about the settings file, and its declaration goes in the support header. The support source then needs to include the settings_file header. The fuzz target drops its private copy and calls the shared one for both the save and the re-save. A test should check that the defaults and changed seeds still come out as they did before. The fuzzer's checks must also still hold: the reloaded config equals the one saved, and saving it again leaves the file unchanged.